The `report` command of the command-line tool prints a header with a date and time. That header follows whatever locale the session happens to have. The rest of the program's text is Hungarian, so in an English, C or German session the date comes out in a foreign form next to Hungarian words. The date and time should always be in Hungarian form, with a year, month and day such as "2024. 03. 05.", whatever LC_ALL, LC_TIME or LANG say. Forcing this must not print any locale complaint on standard error.

Right now the command-line entry point builds its application object and takes its date formatting from the environment. The report header's date therefore follows LC_ALL, LC_TIME or LANG. Users and the tests run under many sessions, such as en_US, a bare C locale, or C.UTF-8 with a German LANG, so the same report prints differently from one to the next. I want one Hungarian form, fixed at the start of `main` before anything reads the environment, in both the CLI and the desktop program. That is what a shared `zx::useHungarianLocale()` call at the top of each `main` is for. I prefer this to formatting the date by hand at the report site because every other date the program prints then follows the same rule.

The edge cases are the sessions themselves. One has LC_ALL set to English. One has no LC_ALL and LANG=C. One has LC_ALL=C.UTF-8, which overrides a German LANG. In each, the header must still show the Hungarian pattern: four-digit year, dot, two-digit month, dot, two-digit day, dot, then a time of h:mm:ss with the hour taking one or two digits. A Hungarian locale may not be installed on the machine, and the C library or Qt could then warn on stderr about the locale. The output must stay free of that.

The test runs `report codes` on the test file for model 16 with the password "titok", once for each of the three sessions. It clears LC_ALL, LC_TIME and LANG from the child's environment, then sets the session's values. It asserts that the command exits with 0 and that the header's date matches the pattern. It also checks that the date equals today's in Hungarian form, taken either before or after the run, so a run across midnight still passes. Finally it asserts that stderr never mentions "locale".